A merge can still write its result into one of the folders it reads when a folder name is left empty. An empty main or second folder means the current folder, and that slips past the same-folder check. An empty result folder quietly writes into whatever folder is current. Both cases should be refused so the input lexicon files are never overwritten.

Today runMerge compares the result folder with each input folder using fs::equivalent. It refuses the merge when they are the same place. With an empty string as the input, equivalent has nothing to resolve, so it probably fails into the error_code and reports false. The letter files still sit in the current folder, though, because their paths are built from that empty prefix. So a main folder of "" with a result of "." passes the check and then writes over the inputs. An empty result folder has the same problem from the other side.

I refuse an empty result folder at once, with an error in Swedish to match the other messages. For the inputs I map an empty name to "." before comparing. I do this in the comparison rather than rejecting empty inputs, since reading from the current folder is legitimate. The test should chdir into the main folder, then check that "" into "." and main into "" both fail and leave the main folder's files unchanged.